The Windows GUI test driver repeats itself. The same CreateProcessA setup, which builds a STARTUPINFOA and quotes the executable path, appears once in the routine that starts the program under test and again in the check that a second start hands focus to the running instance. Finding the Notepad window whose title names a file also goes through a bulky EnumWindows callback with a hand-built search struct. Tidy the driver so process launching lives in one place and the Notepad lookup is short and plain. The tests must behave as they do now.

Right now `start` creates the process itself. It fills a STARTUPINFOA, wraps the exe path in quotes, calls CreateProcessA into `program.process`, and on failure reports `check(false, "start " + exe)` and returns. `check_second_start` has its own copy of those few lines. It only needs the success flag for its "second start" check, and then it hands `second` to `ended`. The two copies can drift apart, for example in flags or quoting, and nothing would catch it.

I'll pull the launch into one helper that takes the exe and a `Program&`, fills in the process information and returns whether CreateProcessA succeeded. `start` calls it and keeps its failure message and early return. `check_second_start` passes the result straight to `check` with the same message as before. Returning a bool is better than reusing `start`, because `start` does more after the launch. It probably waits for the main window and fills `main`, and the second instance has to exit at once without showing one. A launch helper that records the check on its own would not work either, because the two callers word their messages differently.

For `notepad_on`, the EnumWindows lambda only compares the class name with "Notepad" and the title with a substring. FindWindowExA with a null parent walks top-level windows of a given class, and passing the previous handle as the child-after argument moves to the next match. A loop over that with a strstr on the title does the same job with no cast through LPARAM and no class-name buffer. One difference to watch: FindWindowExA with a null parent covers top-level windows much as EnumWindows does. I believe that includes invisible ones on both sides, so the results should match for this use. The title buffer stays at 512 characters, as before.

These are pure refactors, so the existing GUI checks are the test. `start` failing should still report "start <exe>". The second-start cases, normal and minimised, should still report "second start", exit with code 0 and bring the main window forward. `wait_notepad` should still find the Notepad window for a named file. No new assertions are needed.